Saving the dedupe journal builds a brand-new string on every save. The journal is saved after every poll, so each poll allocates a buffer about the size of the whole journal and then throws it away. Numbers are also formatted through temporary strings. I want a save to reuse memory that is already there instead of reallocating each time, and to write numbers without temporaries. The bytes written to disk must stay exactly as they are now, and the public function that returns the journal as a string must keep working.

Right now write_journal starts a fresh std::string from "{\"clock\":" plus std::to_string(journal.clock). It loops over journal.sessions, calling append_json_string for each key and append_entry for each value, and returns the string. append_entry also uses std::to_string for last_seen. save_journal calls write_journal, checks the result with the "encode dedupe journal" context, and hands *bytes to write_all on the temporary path. Every poll therefore allocates a new string at least as large as the journal, and the number formatting adds a temporary string on top.

My plan is to move the encoding into a helper, append_journal, that appends to a caller-supplied string. write_journal then becomes a thin wrapper that starts with an empty string, appends, and returns it. Other callers and tests that rely on write_journal keep the same output. In save_journal I append into a thread_local std::string that gets cleared before each use. clear() keeps the capacity, and the journal's size changes little between polls, so after the first save there is usually no reallocation. I use thread_local rather than a plain static because a save on another thread must not touch this buffer. Passing a buffer in from outside would mean changing save_journal's signature for every caller, and thread_local avoids that.

For numbers I add append_decimal. It calls std::to_chars into a 24-byte std::array, which is more than the 20 digits a uint64_t can need, so to_chars cannot fail and written.ptr marks the end of the digits. Its output for unsigned values is the same as std::to_string, so the bytes on disk do not change. This needs <charconv>. The error handling stays as it is: a key that fails gets the "write journal key" context, entry errors pass through unchanged, and save_journal still adds "encode dedupe journal".

There are some edge cases. If encoding fails halfway, the thread_local buffer keeps partial content, but the next save clears it before use, so nothing carries over. Nothing keeps a view into the buffer after save_journal returns. write_all takes a string_view and finishes before the function exits. A journal with no sessions still produces {"clock":N,"sessions":{}}.

Tests should check that write_journal's output matches what save_journal writes to disk for the same journal. They should cover the maximum uint64 values for clock and last_seen, and repeated saves on one thread where the second journal is smaller than the first, so that no old bytes leak into the file. They should also confirm that load still reads back what was saved.